Restoring a saved state should leave every parameter child in the parameter state saying the value its parameter actually holds. Out-of-range values or a missing value otherwise come back wrongly on the next restore. Today the correction is written into the tree only after the framework already owns it.

Right now `applyStateTree` keeps values finite, calls `parameters.replaceState (state)`, and then `writeParameterValuesIntoState` walks `parameters.state`. For each child whose id names a parameter, it sets the "value" property from `getRawParameterValue`. The reason is sound: the framework brings an outside value into range, but it keeps the child's text as it came. An out-of-range or absent value would then be misread on the next restore, probably as the default. The trouble is the timing. Once the tree is shared, it should be written only by the framework, under its own lock. Our `parameterStateLock` does not cover that, so writing after the hand-over can probably race with the framework's own writes.

So I move the correction before `replaceState`. A new `RestoredParameterValues::writeInto (state, parameters)` writes into the still-private tree the value each named parameter will hold after the restore. It probably has to reproduce the clamping into range itself. It must also handle a child with no value, which the framework keeps without a value, so it gets the value its parameter will hold. I drop the old private method and extend the `applyStateTree` doc comment. A test should restore a tree that has an out-of-range value and a child without a value, save it, restore again, and check the parameters end at the same values.